When the mana count in the HUD gets large, its text at full size runs under the drop icon beside it and becomes hard to read. The number should always stay readable, sitting between the drop icon and the right margin.

Today addManaCounter takes an iconX and places the drop icon and a GUILabel for the count. m_lastShownMana probably lets the update path skip redraws when the value is unchanged. Nothing stops a wide number from overlapping the icon, because the label is always drawn at full size no matter how many digits it holds. I want a fitManaLabel helper that shrinks the count only when the full-size text would reach under the icon, and leaves it at full size otherwise. It needs the left bound of the free room, so I keep m_manaRoomLeft, set just right of the drop icon when the counter is built. Scaling seems better than moving the icon or cutting off digits, because the layout stays fixed and the count stays whole.

The helper has to run each time the text changes, which is probably wherever m_lastShownMana gets updated. It should first reset the label to full scale, then measure, so that a count that drops back to fewer digits grows again. A test should pin down that short counts keep full scale, and that long counts end up right of m_manaRoomLeft and inside the right margin.